Files that users open from outside reach FFmpeg through the generic input path today. That path does not first make sure the name points at an ordinary file. It can block on a FIFO or device, and a demuxer can follow URLs that the file names. The reader needs a way to open such a file that never waits or wanders, and it must still report FFmpeg's own error codes.

Right now InputReader::Open calls avformat_open_input with a format name, a URL and options. It then runs avformat_find_stream_info, picks the best stream with av_find_best_stream and sets up the decoder. Close resets the decoder and frees the input with avformat_close_input. A separate helper module, declared in FileInput.h, opens a path without blocking, checks that it is a regular file and reads it through custom I/O on that descriptor. I want the reader to use it for outside files. Its context carries our own I/O, so plain avformat_close_input probably isn't the right teardown; CloseFileInput is.

I plan to add an OpenFile(path, type) entry point. It closes any previous input, clears interrupted_ and hands &interrupted_ to OpenFileInput so that reads give up once the flag is set. It also sets a flag, ownIo_, so Close knows which teardown to call. Close must clear ownIo_, and it must keep resetting dec_, stream_ and draining_. Everything after the open is shared, so I move it into a private OpenStream(type) that both paths call. A failed open returns the FFmpeg error unchanged. A test should pin down that a corrupt file yields AVERROR_INVALIDDATA and a missing one AVERROR(ENOENT), not a generic -1.